There is no check today that two audio engines running in real time on file devices agree on one clock. Each engine reports a device epoch, but nothing shows that the epochs of a talking engine and a listening engine sit on the same monotonic timeline. Nothing turns the onsets in their files into a mouth-to-ear time either. I want an end-to-end test where one engine's encoded frames reach another engine, and the heard tones line up with the spoken ones within sane, loose bounds. Alongside it, avoidable delay in the capture and jitter paths should be trimmed.

The existing engine tests exercise single engines, for example the one that falls back to the null device without a sound card. None of them check that the times two engines report can be compared. An engine started on file devices exposes DeviceEpochNs. If that epoch and the file positions are both on the monotonic clock, then for the listener, epoch plus onset in its speaker file is the moment a sound was heard. For the talker, epoch plus the burst's start in its mic file is the moment it was spoken. The difference is mouth-to-ear time, and it must be positive and bounded.

I'll build this without a network. The talker's frame callback wraps each EncodedFrame into a ReceivedFrame and hands it straight to the listener's Receive. That ReceivedFrame gets a fixed stream id, a running sequence, the frame's timestamp, its talkspurt flag as the marker, and its level and payload. Its arrival is stamped with MonotonicNowNs. The talker's mic file holds three bursts at distinct frequencies (600, 1400 and 2600 Hz), 500 ms apart and 60 ms long, in a 2000 ms file. The listener's mic file is a short silent one. The talker needs conversation and talk switched on before Start. I start the listener first and assert both epochs are above zero. After sleeping for 2000 ms I stop both. The engines live in an inner scope, so their speaker files are finished before FindBursts reads the listener's output. The test then asserts the same number of bursts, the same frequencies in order, and a delay between 5 and 200 ms. The lower bound catches a broken shared timeline, where sound could seem to arrive before it was spoken. The upper bound is deliberately loose, since this is no benchmark and runs on a real clock.

Measuring this makes two needless delays worth removing. The speex preprocessor delays its output by one of its own frames, and it currently runs on a whole period. I'll have CapturePath::Clean run echo cancellation and preprocessing in half-period chunks. The echo canceller must use the same frame size, and voice activity becomes true if any chunk reports voice. The level is still measured over the full period.

Pull in JitterBuffer::Pull is called once per period, so a packet due between pulls waits for the next one. I'll start playback at the pull nearest the due time by allowing half of a 10 ms pull period early. That shifts the expectations in the jitter tests. The start-after-two-frames case should now begin at 15 ms rather than 20, while the target delay stays 20 ms. The schedule table cases need their adjusted numbers too.